Every listed row's background colour comes from two routes today. One is a batch lookup that takes the whole table. The other is a row builder that takes a colour computed elsewhere. The wanted outcome is a single row-building entry point that works out its own colour from the change marks. Callers and tests then cannot pair a row with the wrong colour or let the two routes drift apart.

At present `boje` walks the listed rows once and returns a list of colours. It returns all `Nema` straight away when `changes` is empty, and otherwise calls `boja` on each row's id. `red` has two overloads. The one taking `EfmPromene` just forwards to the one taking a `Boja`. The table fill precomputes `colours` and passes `colours[filled]` into `red`, which only holds together if the list's index lines up with the row index. That second overload and the parallel list are the part I want gone. I am folding the lookup into the single `red(row, changes)`, setting `out.boja = boja(out.id, changes)`, and deleting `boje` along with its header entry.

The header comment on `boje` claims one pass so a long fill "does not look between its cells". I drop that up-front pass. Each row then looks up its own colour as it is built, which is probably fine since `boja` is per id anyway. The fill in `POPUNI_TABELU` must pass `aMENJANO` directly. The test should check, per index, that `red(rows[i], changes).boja` gives the expected colour. A repeated id (7 twice) has to match, and an empty `changes` has to give `Nema` for every row.